The hand-over journey tests check the same promise twice. One test covers the instance-folder cases and another covers an editor over a second data folder. Both stage a clip in a running editor, start something beside it, check that the staged media and auto-save are still there, then Save As and check the copied media. The two bodies have already drifted apart. The four-line "drop the clip and wait for it to arrive" block is also pasted into several session steps across the journey files. I want each scenario written once, so a fix to the check reaches every case.

Today `NoStateOfTheInstanceFolderLetsASecondStartTakeTheRunningEditorsWork` loops over a case table. Each case has a description, optional `before` and `meanwhile` actions on the `JourneyHome`, and a `readOnlyData` flag. Each case runs `keepingSessionStep` with the home's environment and waits for `mediaStaged`. It then starts `secondStartStep`, which must print `handedOver` and succeed. After that it checks that the staged file exists, that the auto-save exists exactly when the data folder is writable, and that the first editor still runs. It writes the go-ahead file and waits for `workSaved`. Finally it loads the saved project and expects the video under the saved folder at the clip's size. The separate `AnEditorOverAnotherDataFolderLeavesTheRunningEditorsMediaInTheSharedCache` repeats almost all of this with its own `cacheNamed` loop. The only real differences are the environment and the kind of later start: a `holdingSessionStep` over another `XDG_DATA_HOME`, waited on for `editorRunning` and then killed.

Those differences fit in the existing table, so I'll fold the second test in rather than pull shared steps out into helpers. I'll give the case struct one more member, an optional function that edits a `QProcessEnvironment`, defaulted empty. When it is set, the case is the other-data kind. The function is applied to the first editor's environment, and the later environment is that same one with `XDG_DATA_HOME` pointed at `home / "other data"`. The named-cache case passes a function that does nothing. Its presence is what matters, since a default-constructed `std::function` tests false. The home-folder case removes `XDG_CACHE_HOME`, so both editors fall back to the one cache under the home. The structured binding in the loop gains the fifth name. The test name and a comment above it should now say the broader thing: no later start beside the editor takes its work, whether it hands over or is an editor of its own sharing the cache.

One ordering detail is worth keeping. The old second test ran its existence checks while the other editor was still alive, then killed it so its window would take no keys meant for the first. In the merged form I'll kill the other-data editor right after it reports `editorRunning`, before the shared checks and before the go-ahead. Its start is the moment a cache sweep would happen, so the checks after the kill still catch a lost file. The kill also keeps that window out of the way of the first editor's Save As keystrokes. For the other-data cases `readOnlyData` is false, so the first editor runs with "auto-save". The auto-save path under `home / "data"` is still the first editor's data folder, which makes the existing expectation correct for them unchanged.

The old second test also asserted that the staged path lay under the expected cache folder. I need to decide whether that belongs in the merged body or is implied by the case setup. It should at least not be silently lost.

Separately, the drop-and-wait block is repeated in `stagingSession` and `keepingSession` here, and in the steady-editing and placeless-export session steps elsewhere. I'll replace each with one shared helper that drops a single clip on the timeline panel and waits until `importingCount()` is zero and exactly one video clip exists, failing with the same message. Because the helper asserts internally, call sites must wrap it in `ASSERT_NO_FATAL_FAILURE` so the session stops there. The helper's home probably belongs with the other journey utilities like `dropFiles` and `waitUntil`, and still needs a look.

The test should pin down, for all five cases, that the staged media survives and that the auto-save survives unless the data folder is read-only. The first editor must still be running and must still Save As a project whose video sits under the saved folder with the original clip's byte size. In the shared-cache cases that confirms the first editor's media was never swept out from under it.